The quote-path benchmark abuses the framework's iteration count as its event count and breaks out of the timing loop after one pass. That misreports iterations and per-iteration time, and it is fragile. It should run one clean pass of a fixed number of events and report the same throughput counters.

Right now BM_QuotePath reads state.max_iterations to get n, registers with Iterations(100000), and then breaks out of the `for (auto _ : state)` loop after the first pass. So the framework believes it asked for 100000 iterations, but the body runs only once and each pass times n events by hand. Breaking out early leaves the framework's iteration accounting and its reported time per iteration misleading, and it ties the event count to a setting that means something else. The custom counters events_per_s, direct_per_s and ratio are what actually matter.

I'll make n a local constexpr of 100000, register the benchmark with Iterations(1), and drop the break so the loop finishes normally. The counters still divide n by the measured sink and direct nanoseconds, so their meaning doesn't change. Registering with Iterations(1) means each counter covers one pass, just as before. A check should confirm the benchmark reports one iteration and that the ratio counter is still produced.